Every batch of linear or quadratic objectives reads its coefficients into freshly allocated arrays, including a per-batch list of symbol pointers and a vector of entry views. Adding objectives batch by batch therefore pays for allocation each time. Reading should reuse storage kept on the record across batches, without losing the guarantee that a refused batch leaves no objective half written.

Today LinObjAdder::add calls detail::linearTerms before it takes data->mutex. linearTerms takes the record as const Data&. It builds a std::vector of list pointers and a vector of VectorData entries, and LinearTerms owns its starts vector and unique_ptr arrays. Once linearTerms writes into the record's loadBuffers, two things follow. The call has to happen under the mutex, and it has to happen under a LoadBuffers::Lease, because LinearTerms now holds only a span and raw pointers into those buffers. So I move the scoped_lock and take the lease ahead of the read. The read still comes before addLinObj, so a symbol or position that is refused throws before any objective exists. The exception also releases the lock and the lease. QuadObjAdder gets the same reordering.

The views must not outlive the lease. They are probably also invalidated by any later use of the buffers, so nothing between linearTerms and chgLinearObjs may draw on them again. I keep chgLinearObjs and storeNames inside the same scope, after the read. Tests should add several batches in a row and check that the stored coefficients match each batch. They should also check that a batch with an out-of-range position throws and adds no objective, and that an empty coefficient part still works, since columns and values are never null.